When keyboard users tab back around to the media list, nothing on screen shows that it holds focus, so they lose track of where they are. The list should draw a visible focus frame while it has focus and drop it once focus moves away.

The tab-order test already walks the window from the toolbar and checks that the first stop after wrapping around is the media list, not a button. What it never checks is whether that list shows it is focused. As it stands, the list probably looks the same focused or not, likely because its style or delegate paints no frame and its frame style suppresses the native focus rectangle. So I need to make the list widget paint a frame when hasFocus() is true and no frame otherwise, and repaint when focus comes or goes. I prefer an explicit frame drawn off the widget's own focus state over relying on the platform style, since some styles draw nothing for item views.

For the test, right after the walk I confirm that QApplication::focusWidget() is the first widget. Then I grab an image with focus, clear focus, grab again, and require the two images to differ. That ties the test to what is actually painted, not just a focus flag. Afterwards I restore focus with Qt::TabFocusReason so the tab-order checks that follow run on unchanged state.